The editor form's images panel never appears. Turning on the "show image list" setting has no effect: the panel stays hidden because it contains nothing that could show a folder. Nothing in Tools lets the user toggle it either. What is wanted is a "Show Images Folder" item in Tools whose check state follows the setting. When it is on, the panel below the pages should show a live list of the open page's picture folder. That is the page's own folder if it has one, otherwise "!images". The list should follow the tree selection and pick up files saved meanwhile, and several items can be selected and renamed.

Today CreatePages builds ImagePanel as an empty wxPanel with only a tooltip and hides it. The form relies on someone calling SetImageFolderView with a view. Without a view, ApplyLayout keeps the panel hidden, and nobody supplies one, so ShowImageList does nothing. The existing test says this outright: "no images list yet: the panel stays hidden". Also, ApplyLayout is the only place that calls SetFolder, so selecting another page in the tree would leave the folder pointing at the old page.

I will put a shellctl::TSvShellList inside ImagePanel, stretched by a sizer and with ReadOnly off. I will wrap it in an ImageListFolder adapter that the form owns through a unique_ptr, and make it the default imageFolderView_. I keep SetImageFolderView rather than hard-wiring the list, because tests substitute their own view and can still pass nullptr to hide the panel. I move the folder-pointing part of ApplyLayout into PointImageList, which reads the settings from setup_.context. That way OnSelChanged can call it after tree_.Select without re-running the whole layout. PointImageList acts only while ImageSplitter is split, so a hidden panel does no folder work. For the Tools item, ShowImagesFolder1Click flips ShowImageList and applies the layout, and ShowImagesFolderChecked reports the setting so the menu can check the item when it opens.

The old layout test expectations flip: with the switch on, the panel now shows, and passing nullptr hides it. A new test should cover several cases. With the switch off, the panel stays hidden. The toggle shows it. A page without a folder lists an empty "!images", which gets created when missing, and a picture written afterwards appears within a wait. Selecting a page with its own folder points the list there and lists exactly its two pictures. Toggling again hides the panel.